The main window should not reach into the serial terminal's popup by object name to tick the hex or ASCII entry at startup. The serial terminal feature should set its own popup from the stored display mode, so the main window carries no knowledge of that optional piece.

Right now the frmMain constructor runs every entry of ViewRegistry::extensions(). It then looks up the child actions mnuPopupSerialHex and mnuPopupSerialAscii with findChild and checks one of them from settings_.hexTerminal. The lookups are guarded, so a build without the terminal simply skips them. That works, but it couples the main window to action names it does not create. The header comment even promises that the hex action is "set from" hexTerminal automatically. I could keep the guarded lookups, but the extension that builds those actions can read main.settings().hexTerminal itself when it creates them. So I drop the lookup here and leave a short comment saying the extensions attach themselves.

The read-back into hexTerminal at exit still goes through the name mnuPopupSerialHex. I leave that in place and reword the settings() comment so it only promises the read-back. I still need to confirm that the extension really initialises both actions, including when the popup is created later than startup. Alongside this, frmSerial can connect to serialTerminalData with a typed connect instead of a string lookup guarded by indexOfSignal. That probably relies on the signal always being declared. A test should pin down that with hexTerminal true the hex entry is checked and ASCII is not, the reverse when it is false, and that the value survives a save at exit.